When a report is about to go into a path that was reserved for it, someone can swap the reserved numbered folder for a link to another folder that holds an empty file of the same name. Report creation must not write through that link. It should refuse, log once and leave the other file untouched.

A reserved document path is a numbered folder holding an empty file. The existing template-merge test relies on this when the letter goes into its reserved empty file. ReportBase::createHTML probably opens that path by name and follows any link on the way. So if the numbered folder is replaced after NewDocPath by a directory link to a folder with an empty file of the same name, the report lands in that other file. Checking that the file exists and is empty cannot catch this, because the substitute meets both conditions. I would have createHTML refuse to go through a link anywhere below the repository, or confirm that it opened the same folder that was reserved, rather than adding another check on the file alone.

On refusal, createHTML should return false and hold no stream, so later writes raise. It should log "ReportBase.createHTML;Cannot create file" with the reserved path exactly once. I will add ReserveThenSwapFolderForLink to CoreFixture so the same setup serves the template-merge test, which expects a throw. The test should check that the return value is false, that no stream is held, that the link target is still zero bytes, and that the log count is one.